The LV2 build still talks to the effect through the old VST host callback. The adapter answers opcodes such as the host version, pin connection and automation, and it recovers itself from the effect record's user field. The effect core is moving away from that callback, so the LV2 side should hear the core's reports directly. The editor should also live alongside the effect in the LV2 build, as it does in the VST build, so that every parameter change moves its controls, whichever thread makes it. The editor's own changes must still reach the UI's ports.

Today HostedEffect builds a Plugin on the heap and hands it a static VST-style callback. It points the effect record's user field back at itself, and the callback switches on the opcode. It returns 2400 for the version, returns 0 for pin connection, and sends audioMasterAutomate on to automated(), which calls the sink only on the registered thread when nothing is quietened. The editor is whatever Plugin::getEditor() returns. Since the core now takes a host interface of its own, I want HostedEffect to implement EffectHost privately and build the core as a member with itself as the host. The opcode switch and the user-field trick both go away.

I also want HostedEffect to own an Editor, built with no format object because the LV2 UI has no host idle and uses a fixed size. The interface lets me send every parameterChanged report to the editor's setParameter, and a state restore can arrive on any thread. So the pointer is atomic. The core reports while it is still building itself, so ownEditor has to be declared before core and start out null. parameterChanged must tolerate that null. On teardown the editor reads the core, so I delete it in the destructor body, before the member core is destroyed.

The other reports need no action here. editBegins and editEnds are no-ops. latencyChanged is one too, because run() reads getLatency every block. displayChanged is one as well, because program names live in the state. automate keeps the existing thread and quiet checks. Elsewhere, the UI's instantiate takes the editor's address instead of calling getEditor, and run() clamps the frame count to int in place of VstInt32. A test should pin down several things: an editor edit reaches the sink on the registering thread and not on another; a change made from another thread still moves the editor's control; and construction and destruction complete cleanly, with no report touching a missing editor.